When a week is recorded in the ledger for a draw whose numbers are known but whose prizes are not yet, the entry waits with its amount shown as 未確定. Today nothing completes it later. Even after the player's own results store gains that draw's prizes, the ledger keeps the entry unknown, both on screen and in the file. Opening the ledger window should fill in such entries from the results now at hand and save them. The window should also say where its amounts come from, for example 抽選結果の記録：第2099回まで（当選金額が不明な回：13回）.

The existing test for a win without prizes judges against typed numbers for draw 1900. It expects 未確定 in the row, a count of one unknown amount in the totals, and a best win that reads 第1900回 … 3等 未確定. The shipped results record now knows draw 1900: the CLI ledger test expects its date, 2024-05-30, in the export. So 1900 probably no longer stays unknown, and the test would stop describing the case it names. I am moving it to draw 2090, which the shipped record holds without prizes. The list analysis test says draws 2000 to 2099 are in the sample and the last 14 lack prizes. The assertions stay the same apart from the draw number in the best-win text, and the comment now says the record lacks that draw's prizes.

The real gap is what happens to an entry that waits. At the moment an entry recorded for such a draw keeps waiting, so its won value stays unset. Once the player's results store has the prizes, through a merge, another tool or the CLI, the ledger should pick them up the next time the window opens. I want this to happen on opening, and not only when a merge happens inside the program. That way the ledger stays right however the store was filled. The completed amounts are also written back to the ledger file, not just computed for display, so totals, export and the CLI summary all agree.

The new test does the full path. It ticks 2 3 6 9 24 36 with bonus 5, which is one 1等 and six 2等 for draw 2090. It generates, saves as late.tsg, types 2090 and judges. After the jobs finish, the first winning field reads 02, which shows the numbers came from the record with no download. Recording the week gives exactly 収支に記録しました。, one stored entry that waitsForPrizes, and a drawDate of 2026-04-02 taken from the record. Next the test loads the record together with the player's store. It copies draw 2090, gives it winners and prizes of 300,000,000 and 9,000,000 for the top two ranks, and calls mergeIntoStore. Then it opens the ledger.

The assertions I care about are these. No message box appears, because completion is quiet. The shown entry and the stored entry both have won equal to 354,000,000, which is one first prize plus six second prizes. The results-source label reads 抽選結果の記録：第2099回まで（当選金額が不明な回：13回）. That is 13 and not the shipped 14, so the count must reflect the merged store and not the shipped record alone.

There are edge cases to keep in mind. Entries whose draw still lacks prizes must keep waiting and stay 未確定, and the adjusted existing test covers that. A foreign ledger must still be reported and left byte for byte as it was, so completing entries must not write to a file the program refuses. An entry with a typed prize amount should probably not be overwritten. That belongs to the judge path, where a typed prize stands, and it still needs a look in the ledger code.

Beyond the test, the ledger window needs the source label under a control id the test can find. The ledger store needs a way to finish waiting entries and persist them. Both should probably use the same merged view of shipped record plus player store that the list analysis summary now reports with the same wording. The judge tests that download now pin the record to draw 154, so the record does not answer in their place.